Snapshot verification gets two kinds of file wrong. When a scan lists a file under "Lost Dir", its real parent folder record has since been reused by another folder. The check compares the parent reference and rejects the file, even when the name and creation time match. Separately, the MFT walk used for snapshot checks reads record 0's attribute list wherever it points, even past the end of the volume. It should read only within the volume, as every other attribute-list read does, so damage beyond the volume is not taken as part of the MFT.

Today `WalkSnapshotMft` tries `b.mftStart` and then `b.mftMirrorStart`. For each it calls `morvick::WalkMftRecords` with only the cluster base, start and cluster size, so nothing limits where record 0's attribute list may be read from. The engine's own MFT walk is being changed to take a count of volume clusters, and this caller has to supply one too. Here the block already describes the volume, so I can derive the count with `VolumeClustersUpTo(b, VolumeEndSector(b))`. That probably yields the number of clusters up to the volume's last sector. It needs the `VolumeEnd.h` include. A walk whose list lies past that limit should then fail for that copy, and the loop falls through to the mirror as it already does for any failed walk.

In `JudgeFileRecord`, a file is confirmed only when name, parent and creation time all match. A scan files an orphan under the Lost Dir record number when the folder its parent reference names was since taken by another folder. That listed parent can never equal the FILE record's parent, so the verdict is always "contradicts". I am relaxing only the parent test: it passes when the listed parent is `kLostDirRecordNumber`. Name and creation time must still match, so a wrong record is still caught. The cost is that a Lost Dir entry confirms whatever parent the record holds. That seems right, since the scan has already given up on that parent.

While here, I am dropping the local `HasAttributeList` in favour of the shared `morvick::HasMftAttribute` with `kAttrAttributeList`, which other code is moving to. The undecided case for a record whose name lives in an extension stays unchanged.

Tests should pin down three things. A Lost Dir listing with a matching name and time confirms. The same listing with a different name still contradicts. And, on the walk side, a list whose cluster lies beyond the volume on a larger disk is refused.